CString keeps its own wide string and repeats by hand what QvString already does: bounds checks, trimming, replacing, inserting, deleting, case mapping and formatting. Two copies of the same rules can drift apart, and the format-argument classification in FormatMessage is a private switch that can fall out of step with the host formatter's conversions. CString should hold its text as the host string and leave that work to it, keeping only what is its own: the message format and the resource lookup. Its public behaviour must not change, including keeping characters after an embedded null when a count is given.

Today CString stores a std::wstring. Some members build a temporary QvString from it, call one method and copy the result back: Compare, Find, Left, Mid, TrimLeft and Replace(const wchar_t*, const wchar_t*) work this way. Others reimplement the rule with standard-library calls. MakeUpper loops over qvToUpper, Remove uses std::remove, Insert uses std::clamp, and TrimLeft(wchar_t) uses find_first_not_of. That means two versions of every rule, plus a copy on most calls. LoadString and FormatV also convert back through wstr() after QvString has done the work.

I will make the member a QvString and have each method forward to the matching QvString call. That includes getAt, setAt, trim, trimLeft, trimRight, replace, insert, deleteAt and formatV, with the character overloads of the trims and Remove expressed through one-character QvStrings. The other direction, keeping std::wstring and adding helpers, only moves the duplication around. The header already describes CString as a value type with positions counted in characters from 0, so letting QvString own the text fits. wstr() can still return a const reference through QvString::wstr(), and toQvString() becomes a plain copy.

The one place I cannot forward blindly is the counted constructor. QvString's (text, count) form stops at the first null, but the class library counts exactly what it is given. So CString(const wchar_t*, int) has to build the std::wstring itself from text and count and hand that over, with a comment saying why. The character constructor can go straight to QvString(ch, count), which already yields nothing for a count of zero or less. FormatMessageV builds a std::wstring, so it wraps that in a QvString at the end.

Several old guards now depend on QvString behaving the same, and I need to confirm each one rather than assume it. Out-of-range GetAt must give 0 and SetAt must do nothing, as the header promises. Insert used to clamp the index to the length and ignore a null pointer. Delete did nothing unless the index was in range and the count positive. The null-pointer constructor, operator= and operator+= used to map null to empty. Trim used to trim right and then left, and QvString::trim should give the same result. operator== against a wchar_t* used to go through Compare and now goes through QvString's equality. If any QvString method differs on these edges, the fix belongs there, with its own test.

In FormatMessage, kindOf switches on conversion letters that have to agree with the formatter. I plan to move the formatting declarations and the UTF-8 helpers out of QvString.h into their own headers. QvString.h includes those headers, so existing callers keep compiling. The new format header gets a way to classify a conversion character, and kindOf switches on that instead. The fallback stays the same: when the conversion is not a known one, 'h' in the directive means narrow and anything else means wide. The QvString tests of format behaviour come out of the QvString test file and probably belong beside the new header; that needs a look. AppendFormat uses formatV on a local QvString, and `<algorithm>` is no longer needed.

The test to add pins the embedded-null rule. Build a CString from {a, NUL, b} with a count of 3, and check that its length is 3, that GetAt(2) is 'b' and that Find('b') returns 2. In the same test, assert that QvString built from the same three characters has length 1, so the difference between the two types is written down. The existing tests for comparison, trimming and replace should still pass unchanged.